The file-slot helper and the other core exam types (the exam record, the exam, the store's load routine, the text helpers) sit in the global namespace, while the status type already lives under `exam`. That split is confusing and invites name clashes with tests and UI code. The core types should move under the `exam` namespace, with the workspace types in their own namespace. Every caller, including the file-slot tests, must build against the new names with no change in behaviour. Each test should keep checking exactly what it checks today.

The file-slot tests create a `FileSlot` by its bare name and pass `FileSlot::Mode::Write` or `FileSlot::Mode::Read` to `Open` with a record length of `kLen`. From there they check five things: records written past the end leave zero-filled gaps, reads past the end come back as blanks, file permissions survive a write, a read-only file is refused when the step runs as an unprivileged child, and a folder or a missing path cannot be opened. All of this relies on `FileSlot` being visible at global scope. Once the class moves into `exam`, next to `exam::Status`, these lookups stop resolving and the test file no longer compiles.

The reason for the move is consistency. Status codes are already spelled `exam::Status::IoError` and so on, but the slot, `ExamRecord`, `Exam`, `store::Load` and `text::RoundHalfEven` are unqualified. I am putting them all under `exam`, and the workspace types (`ExamWorkspace`, `LoadResult`) under their own namespace. The history code then names `exam::FileSlot` and `exam::text::RoundHalfEven`, and the store and workspace tests name `exam::ExamRecord`, `exam::Exam` and `exam::store::Load`.

In this test file I could put a single `using exam::FileSlot;` inside the anonymous namespace and leave the bodies alone. I am choosing to write `exam::FileSlot` and `exam::FileSlot::Mode::...` at each use instead. The other callers are being qualified in full the same way, so the whole tree reads alike. It also keeps the test honest about which namespace the class lives in, and avoids a using-declaration that could later hide a collision. A blanket `using namespace exam;` would bring in much more than this file needs. The extra length is small, and each line stays short enough that only the missing-path case gets long.

This change is purely about names and must not alter behaviour. The bytes written ("XXXX", "YYYY" into "aaaabbbbccccdd"), the blank-padded read of "bb  ", the permission mask comparison, the child's exit code when it cannot drop privileges, and the three refused opens all stay as they are. The forked child in the read-only test also builds its slot by the qualified name, and nothing else in that lambda changes. One thing I still need to check elsewhere is that a local variable named `exam` does not get in the way of `exam::` lookups in the store tests. Names before `::` are looked up only as namespaces and types, so it should be fine, but it needs a compile to confirm. I also need to check that no other test or UI file still refers to the old global names.

For verification, these tests are the check. They must compile against the namespaced class and pass unchanged. They should still pin down the zero-filled gap after writing past the end, the blank padding on short reads, preserved permissions, refusal of read-only files for a non-root user, and refusal of folders in both modes and of missing files for reading. If any of them changes result, something more than a rename has happened.